The shoe file records (shoe header, pointer entry, dealing card) each have their own hand-written read and write functions, which repeat the field order that the struct already declares. That duplication can drift out of step with the struct. The record layouts should be declared once, next to the struct. Callers, including the benchmark that builds test shoe files, should use the project's generic record serialization instead.

Today the benchmark helper that builds an "inN.SHO" file calls WriteShoeDescriptor, WriteShoeEntryDescriptor and WriteDealingCard. It writes a header, then ShoeFilePointerEntries(size) pointer entries, then cards for indices 0 through size. The first two helpers list each field's I16 or LString call by hand. Each needs a matching Read function that has to stay in the same order. I want ShoeEntryDescriptor and aShoeDescriptor to declare their field list with RT_FIELDS. DealingCard probably gets the same treatment, or already has it. The shared rt::WriteFields, rt::ReadFields, rt::ReadRecord and rt::Decode templates then do the work, and the per-type functions go away. Adding another bespoke overload would just keep the duplication.

Because the named helpers disappear, every caller has to move over: the benchmarks, the test fixture, the shoe image builder, ParseShoeFile and OutputTheShoe. Brace-initializer calls now need the explicit type, for example ulvarine::aShoeDescriptor{...}, because the template can't deduce from a bare list. The byte layout must not change. The existing tests already pin that down: a dealing card is 16 bytes in little-endian order, an entry is 4 bytes, and the header is its 2-byte length-prefixed description followed by five int16s. They should round-trip through ReadRecord. The short final card record should still decode zero-padded.